Persian verbs cannot be conjugated yet: the Persian language module has no way to turn an infinitive into forms. Given an infinitive, including compound verbs such as کار کردن and verbs with a particle such as برگشتن or بر گشتن, I want the full table. That means the aorist, present, subjunctive, past, imperfect, perfect, pluperfect, future, perfect subjunctive and both progressives for all six persons, plus the imperative and both participles. Negatives, the ب/ن prefixes before vowel-initial stems, and irregular present stems must come out right. Without this, Persian is listed but unusable.

Right now the Persian source file holds only the includes and the Python record glue. There is no lexicon, no way to build a `Verb` from an infinitive, no form generation and no `Table::build`. `Language::writes` is also missing, and it should just defer to `perso_arabic::writes`. The other languages (hin, gla, gle) are getting the same kind of filling-in alongside, so I follow their pattern. That pattern is an embedded TSV read once into a static map, `text::concat` for assembly, and `unicode::trim` on input.

The central difficulty is that the Persian present stem can't be derived reliably from the infinitive. So the lexicon maps an infinitive to its present stem and an optional imperative, where "-" means none. Rows with fewer than two fields, or with an empty key or stem, say nothing and are skipped. A later row replaces an earlier one. For verbs not in the lexicon I don't simply reuse the past stem. I match the regular irregular patterns by infinitive ending (ساختن→ساز, یافتن→یاب, نمودن→نمای, the -یدن verbs, and so on), with the longest ending winning. If nothing matches, I fall back to the past stem. A bare یدن leaves an empty present stem, and I reject that rather than produce nonsense.

Input goes through `perso_arabic::normalize` and is trimmed again afterwards, so an invisible mark at the edge doesn't leave a blank. I reuse `hin::split_phrase` to separate a preceding word (a noun of a compound verb, or a particle) from the verb itself. A word of two code points or fewer, or one not ending in ن, is an error. A particle written onto a listed verb (برگشتن on گشتن) is detected by stripping a known particle and looking the rest up. It then becomes part of the prefix with no blank, giving برمیگردم. Compound verbs with کردن or شدن, particle phrases and fused particles are all marked `bare`, so they take no ب in the subjunctive or imperative: کار کنم, not کار بکنم.

The prefixes need the glide. Before آ, ب and ن become بیا and نیا. Before ا followed by a consonant they become بی and نی (افت→بیفت). Before ای the alef stays written (بایست). I keep `be_prefix` public because `Table::build` uses it for the imperative. داشتن gets its own kind. Its present and imperfect collapse to the bare forms دارم and داشتم, it has no progressive of its own, and its subjunctive is the perfect one. بودن gets باشم without ب. The progressives put the auxiliary before the whole prefixed verb, as in دارم کار میکنم. The future puts ن on the auxiliary, not on the stem.

For the imperative, a lexicon override (بیا, بگو) is used unless the verb is bare. Its plural takes یید after ا or و, giving بیایید. Otherwise the imperative is the be-prefixed present stem, or the bare stem for compounds.

Tests should cover آمدن → بیایم and نیایم, افتادن → بیفتم, ایستادن → بایستم, a guessed stem such as خریدن → خرم, برگشتن → برمیگردم, and کار کردن → کار کنم with imperative کار کن. They should also check داشتن present دارم and subjunctive داشته باشم, بودن subjunctive باشم, the third-person perfect "ه است" with its blank, rejection of empty input and of bare یدن, and normalization of Arabic letter variants in the input.